The element-set fuzz harness prints diagnostics to stderr whenever verbose mode is on: the detected form for each input, and the mismatched lines on a round-trip failure. This noise adds no checking. Replace it with an assertion that whatever form is detected always has a name.

Today LLVMFuzzerTestOneInput detects the form of the input with elementSetForm and, under fuzz::verbose(), prints it with "form %s" via elementSetFormName. That passes the returned pointer straight to %s, so a detected form with no name would be undefined behaviour, and only in verbose runs. Otherwise the call does nothing. I want the harness to check that elementSetFormName never returns null for a detected form, and to fail loudly through fuzz::fail("a form detected without a name") if it does. That turns a debug print into an invariant that is checked on every input. The local detected variable goes away because nothing else uses it.

In checkWriter, the verbose dump of the four lines before the "lines read back write differently" failure is also only diagnostic. I'm dropping it so the harness has no stderr side paths. After this, std::fprintf and fuzz::verbose may no longer be used in this file, and their includes or helpers are worth a look. A reproducer of the round-trip failure still fails with the same message.